On the video page, skin buttons like "发弹幕", the follow button and the comment bar's pale cancel and send buttons get a title shadow colour for each style, but the shadow never falls the way that style intends. In the black style the "发弹幕" title shadow should fall upwards, and in the other styles downwards. The shadow only looks right when its direction matches its colour.

In `KRVideoPlayerArea::applyTheme` the compose button's title shadow colour already depends on `dark`. It is near-black when dark and near-white otherwise. Nothing sets the title label's shadow offset, so the offset stays at whatever default the label has in every style. A dark shadow is meant to cast upwards and a light highlight downwards. I can set `titleLabel()->setShadowOffset` right next to the colour calls, using the same `dark` flag: (0, -1) when dark, (0, 1) otherwise. Keying it off the same flag as the colour keeps the two from drifting apart, and since `applyTheme` probably reruns whenever the style changes, the offset should follow later style changes too.

The follow button and the pale comment-bar buttons need the same fix in their own files, through offset helpers that sit beside their existing shadow-colour helpers. A test should switch between styles 1, 0 and 2 and check each button's offset. Compose is up in 1 and down in 0 and 2. Follow is up in 1 and 2 and down in 0. The pale buttons are up only in 1. The comment bar's buttons are created on its first edit, so the test should open the bar before changing styles.